Opening a database read-only has two gaps. The database size bound that other file reading respects is not applied here, so an oversized file is still opened. In WAL mode the log beside the file is read as well, so its size should count toward that bound together with the file. Separately, an absolute path that happens to start with "//" is not opened as the file it names. Read-only opens should refuse anything past the bound, accept any valid path, and still leave the folder exactly as they found it.

Today OpenReadOnly reads the file's head, requires the "SQLite format 3" magic, and fails otherwise. Only after that check does it look at bytes 18 and 19 to decide whether the file is in WAL mode. A WAL file is opened through an immutable URI, which ImmutableUri builds by appending the percent-encoded path to "file:". Nothing compares the size of the file, or of its -wal log, with kMaxDatabaseBytes. In WAL mode the connection also reads the log, so the content it takes in is the file plus the log. A check on the file alone would let a small file with a huge log through.

I'll add a small SizeOf helper that returns the stat size, or 0 when the file is missing. The WAL flag has to be known before the bound check, so I'll move it up and guard it with the magic check, so the header is never indexed when the read came up short. The refusal then covers both cases: not a database, or the file's size plus the log's size (the log only when in WAL mode) exceeds kMaxDatabaseBytes. That refusal goes through the same path as today, Close() and recording path_. A rollback journal is not added, because the reader does not read it as part of the database.

For the URI, a path that starts with "/" gets "file://" with an empty authority before it. Without that, a path starting with "//" turns into "file://host/..." and the first component is read as a host name. Plain "file:" stays for relative paths.

The existing test that checks the folder is left untouched should open the WAL-mode file both as path_ and as "/" + path_, under SCOPED_TRACE. That shows the doubled slash reads the same data and still leaves no side files. A new test should pin the bound exactly:
- The freshly closed file opens.
- Grown to kMaxDatabaseBytes + 1, it is refused.
- After truncating it back and switching it to WAL, a -wal of kMaxDatabaseBytes minus the file's size plus 1 is refused too, so the two together are one byte over.

Growing by truncate keeps these files sparse, so the test costs no disk. It removes the -wal and -shm files at the end.